When another program has written account rows numbered beyond 32 bits, "add" still reports success with a wrong account number and may show some other account. It should exit with code 1 and a clear message, since the new account is out of reach.

Right now runAdd reads the new row's number with lastInsertId().toInt(). SQLite numbers a new row after the highest existing one, so once a foreign row such as 4294967297 is in the table, the new number no longer fits in an int. Converting it to int gives a wrong intIdent. Then select(objectAccount) loads the wrong row or nothing, and "Account added: N" names an account that is not the new one. The store is probably taking such a row out again on its side, so reporting success at all is wrong.

I read the id as a qlonglong and compare it against std::numeric_limits<int>::max(). If it is larger, I return fail(1, ...) with a message saying the list holds rows numbered beyond 32 bits. Only then do I narrow it to int. I do not try to pick another number, because every caller keeps identifiers as int.

The import path in CliTransfer::write needs the same guard, and it should roll back there. The test inserts a row numbered 4294967297, then checks that both add and import exit with code 1 and that the row count stays at 2.